The four rule-list configure types (type, name, size and time) each carry their own copy of the code that loads rule entries from a profile element and saves them back. The copies repeat the same null checks, child selection, ordering and stop-at-first-failure handling, and differ only in the element name and in how one entry's attributes are read and written. Keeping four copies in step is error-prone. The wanted outcome is that this shared behaviour exists once, each type supplies only its own per-entry attribute format, and the saved profile XML and load results stay exactly as they are today.

Right now CConfigureTypeType, CConfigureTypeName, CConfigureTypeSize and CConfigureTypeTime each override LoadEntries and SaveEntries. In the type, size and time sources the loops are almost identical. Load returns early on a null element, selects the element's own children through profile_doc::ChildRulesXPath with the type's rule element name, skips null nodes, builds one entry from attributes and appends it to entries. Save returns false on a null element, creates one child per entry with NewChild, returns false if the child is null or an attribute write fails, and otherwise returns true. The only real differences are the element name and the body that reads or writes a single entry's attributes.

They all derive from CConfigureTypeOf<Entry>, which already owns the entries vector and already uses this pattern: the base implements the generic list operations and calls protected pure virtuals such as Equal, Overlaps and Copy for the entry-specific parts. So I plan to move LoadEntries and SaveEntries into that template and add three protected hooks: RuleElement returns the element name, ReadEntry turns one node into an Entry, and WriteEntry fills one node from an Entry and reports success. I could write a free helper template instead and call it from each override, but that still leaves four overrides that exist only to forward. The virtual hooks match how the class is already organised. The base header then needs ProfileDocument.h for ChildRulesXPath and the rule element constants, and each subclass implements RuleElement inline with its own profile_doc constant.

The per-type bodies keep their current details. Type writes only the kind for specials and the extension text otherwise. Size and time write lower/upper or begin/end for their range kinds and only the kind for everything else. Time keeps its note that an open end is written as the zero time. The name type's source also needs its LoadEntries and SaveEntries rewritten as ReadEntry and WriteEntry. The FieldText helper is defined separately in an anonymous namespace in each of these sources. Since type's WriteEntry still calls it, it should have a single shared definition, and where that goes still needs a look. ReadEntry takes a const CXmlNode&, so I need to confirm GetAttribute can be called on a const node.

Behaviour has to stay the same. Load still appends and does not clear existing entries. Null nodes are still skipped without stopping. Save still stops at the first failure and returns false, and any children it has already appended stay in the element, as they do today. A null element still returns false on save and silently does nothing on load. Entry order matches node order in both directions.

Each hook receives a plain node reference. The base does the null checks before dereferencing, so the subclasses no longer repeat them. The hooks are const because reading or writing one entry doesn't need to change the list.

Tests should round-trip every type: save a list holding each kind, load it into an empty object, and check that Equal holds entry by entry in the same order. They should also check that only the range kinds emit their bounds and other kinds emit only the kind attribute, and that a type special with a display name in its extension field reloads correctly. Further cases: loading reads only direct children with the right element name; loading into a non-empty object appends; and save and load handle a null element as described above.